The Qt window and the test helpers reach straight into the editor core's internal parts: the device link, the key dispatcher, the help text, the A/B comparison, the delay editor and the page animation. Every rework of one of those parts then ripples into the window, the Edit menu, the screenshot harness and the tests. The core should offer one small surface for everything a host calls (start-up search, keys, mouse lock, hover) and everything it reads for drawing. The window and tests should use only that surface, and behave exactly as they do today.

Right now CWAVRView talks to the parts of CEditorCore one by one. After the window is painted it starts the probe through Link().StartDeviceSearch(). The event filter asks Dispatch().FilterLeftButton whether the input lock swallows a left click. OnEditKey chooses between Dispatch().OnKeyDownMessage and OnKeyUpMessage on bPress. Hovering calls Help().OnSetCursor. For drawing, the window reads Ab().Live(), Delays().Architecture(), Help().CurrentText() and Pages().m_nAnimation. The last one reaches into a public data member of another object. The Edit menu and the screenshot harness do the same thing, and the test fixtures call Dispatch() directly to type a value and press Enter.

The trouble is that the core hands out every part, so the window depends on each part's interface and layout. It even depends on a field name. I want the core to be the only thing a host sees: what it calls at the top, what the window reads below that. That way the parts can be reshaped behind it.

The code suggests a lighter fix: keep the accessors and just tidy the call sites. That leaves the coupling in place, so it doesn't get me what I want. Instead I'll give the core thin forwarding members and drop the part accessors from its public face. For input these are StartDeviceSearch, OnKey(bPress, nKey, nFocusId), FilterLeftButton(bDown) and OnSetCursor(nId). For reading they are LiveSide, Architecture, HelpText and AnimationFrame. OnKey takes the press flag instead of being two functions, because every caller already holds a bool. The ternary then lives in the core, not at each call site.

Behaviour must not move. OnEditKey still writes the edit text into the form before dispatching the key. It still commits the undo step on key-up or on KEY_ENTER, and it still calls SyncFromForm afterward. The forwarders just return what the dispatcher returns. The lock must still swallow both the press and the release. The old Delays(), Help() and Pages() had const overloads, and paint code reads through them. So Architecture, HelpText and AnimationFrame should probably be const, so nothing breaks if a read happens through a const core. AnimationFrame also has to return the same counter the old field held, because the screenshot harness compares frames against it. LiveSide has to keep returning CAbCompare sides, since the Edit menu still compares it against CAbCompare::SIDE_A.

Everything that used the old accessors moves along with the window. That means the Edit menu's about-to-show handler, the screenshot harness that records the pulsing disc frame, and the Type helpers in the test fixtures, which become OnKey(true, KEY_ENTER, id). Preset loading and closing the links need a look too. If the host reached Files() or Link() for those, they need their own core members, for checking and loading a start-up preset and for closing both links before the window's reader thread's target goes away. I also need to search the project for any other use of the removed accessors, for example Host() or Context().

The tests should pin down the behaviour the window relies on, and only through the new surface. In GestureTest's escape-and-lock case, Escape in the main level box is consumed and a plain 'A' is not. FilterLeftButton is false until MouseLbtnEventDisable(1), and true for both down and up after it. Keyboard stepping still works under the lock: KEY_UP on MAIN_LEVEL_BOX takes m_nMainVolume from 10 to 11. The Type helpers going through OnKey keep every existing edit test honest about the Enter path.